When a new title is being catalogued, its copies are written as soon as the copies dialog is confirmed, before the title's own record is stored. If the program is killed or crashes between those two confirms, the copies stay in the copy table with no catalogue record, and the lending counter could lend them. Such orphaned copies from an interrupted entry should not survive the next start. Copies that were already orphaned in older data must stay untouched. Database failures from this code should also be reported the same way as everywhere else.

Today saveCopyList checks loans, then calls writeCopyList and commits, and never asks whether the title's record exists in the records table. For a title still being entered, nothing tells a later session that these TSG_TXM rows belong to a record that was never saved. After a crash they look like ordinary copies. The fix is to record the title key as unsaved before its copies are written. I do this only when a query on SJHRK in tables.records finds no row, and only for catalogued titles. The note is made inside the same try block and before transaction.commit(), so it probably commits together with the copies. A crash between the two confirms then always leaves a note behind. The cleanup on restart, and the clearing of the note once the record is stored, belong to the unsaved-titles code, which I still need to check.

I don't want to guess orphans by scanning for copies whose SJHRK has no record. That would also catch old data such as a leftover RKOLD copy, which must never be removed. A flag on CopyTables fits the existing split: catalogueTables sets it and stagedTables leaves it false, since staged copies are not counter stock. I switch catalogueTables to designated initializers so the four fields read clearly. Titles whose record already exists skip the note, so editing copies of saved titles behaves as before.

The prepare and exec helpers here should throw through queryFailure, matching the statement helpers that now name the failing file. The test runs a child process that adds a title, writes five copies, and is killed before the record's confirm. It then checks that those copies are gone while the old RKOLD copy and the existing title remain.